QTL Cartographer cross files that declare recombinant inbred lines by sib mating ("-cross ri2") are not read as such. MapMaker/QTL files of the same population are already taken as animal RI lines, but a Cartographer ri2 file is either rejected or handled like selfed RI lines. A Cartographer ri2 file should load as RI lines of animals, the same as its MapMaker/QTL counterpart. Sib-mated populations saved in Cartographer format should then read back as the same population, and ri1 files should behave as before.

Today read_pop_cart finds the "-CROSS" keyword line, upper-cases its first token and passes it to CartCrossToPopName. In create, only format 2 (MapMaker/QTL) looks at the data type line through read_mm_type to decide that RI lines come from sib mating and set organism to kAnimal. Format 1 has no such check. So even once CartCrossToPopName accepts "RI2" and names it "RI", the population would still be built with the organism chosen before, not kAnimal, and the sib-mating model would probably not be used.

I need the cross value in two places: the population name and the organism. So I will pull the keyword lookup and its "Can not find the key word" error out of read_pop_cart into a small helper that returns the upper-cased value. read_pop_cart and the format 1 branch of create will both call it, and create tests it with CartSibMating, so the meaning of "ri2" lives in one place next to CartCrossToPopName. This reads the file a second time, which is acceptable for a header keyword. By then read_pop_type has already checked that the keyword exists. One small change is that the "Invalid population type" message will now quote the upper-cased value, not the raw token.

Other pieces move with this. CartCrossToPopName maps RI2 to RI, and WriteDataCart writes "ri2" for a data_RI_sib so saved files read back the same. Tests should pin down that an ri2 file gives an animal RI population and that ri1 still gives the selfed one. Saving a sib-mated RI population should write ri2 and load back identically, and a file with no -cross keyword should still raise the same error.